Several test files no longer match the project's formatting rules. Trailing comments are aligned unevenly, some long assertions are wrapped differently from what the formatter produces, and tables are packed several entries to a line. I want the tests brought into line with the formatter, with no change to what they check, so that formatting checks pass and later diffs stay clean.

In this test file, two small spots differ from what the formatter would write. In ShortOrGarbledImagesAreRefusedWhole, the comments on the input 0 and input 9 images have extra spaces before them. In SampleCountsAndFactors, the comment on the TravelSamples check is not aligned with the comment on the StrainSamples line below it. Nothing here is a logic fault. The spacing has drifted from the configured style, probably because these lines were edited by hand. The fix I choose is to take exactly what the formatter emits rather than adjust spacing by eye, so that a later formatter run leaves the file alone.

The same cleanup is needed in the other test files. That means rewrapping a long warning assertion, putting one table entry per line in the Value24 cases, joining two Sent() expectations onto single lines, and aligning the preload comments. Every expected value, byte and string has to stay exactly as it is, and I will check that carefully. Whitespace-only edits mean no new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to fix.